When a view refreshes its selection and rebinds a text editor to the very cell it already shows, the editor resets as if switching to a new cell. The writer's cursor position and undo/redo history are lost. Rebinding to the same cell should leave them untouched.

Today textEditView::setCurrentModelIndex always does the full rebinding. It submits pending typing if m_updateTimer is active, then clears m_indexes and sets everything up for the index again. A view that re-emits its current index, for example when refreshing its selection, therefore makes the editor reload the cell. That probably resets the document, which moves the cursor and wipes redo history. I want an early exit: when not in multi mode, with both the incoming index and m_index valid, inColumn(index) equal to m_index, and the same model, just call updateText and return. updateText keeps outside changes flowing in, while the writer's own echo leaves the document alone.

I'm adding to the test in the same place. After typing "ab" and undoing, I record the cursor position, rebind to model->index(0, 1), and check that the position is unchanged and isRedoAvailable is still true. I'm also adding teardown disconnects in the destructors of textEditView, MDEditView and MDEditCompleter, so late document and layout signals cannot reach handlers of a half-destroyed object.